The contract tests can't cover services or scheduled work items yet, because the fake test environment has no way to provide them. Each environment should be able to supply a stopped, demand-start service named after the test, together with its registry key, and a never-run work item named after the test that launches a given program. That way the same contract tests run against both the fake platform and the Win32 adapters.

The environment interface now asks for two new pieces: a scratch service and a scratch work item. The Win32 environment builds them through the service manager and the task scheduler. The fake environment only tracks the scratch registry key, class name and folder, and it doesn't keep the test name at all. So I add a `test_` member, set from the constructor argument, and derive both names from it the same way the Win32 side does. The service is "SxContract." plus the test name, with display name "Sentrix Contract " plus the test name. The work item uses an underscore-only plain name, because Wine's scheduler refuses dots, so the fake must mirror that or the tests would see different names on the two backends.

The interface also promises the service comes with the key the manager made for it. `FakeServices::add` only records state, so in `scratch_service` I write the key under SYSTEM\CurrentControlSet\Services myself, with a manual Start value and an ImagePath. A test that reads or changes the start type then finds a real value. For the work item I append a ".job" name and return the stored name, which is what the scheduler lists. Tests should pin down that the names match across backends, that the service starts out stopped, and that changing the start type shows up in the key.